The movie writer repeats facts about the template fragments that it does not own: byte offsets of the frame rectangle, the frame-1 action and pool lengths, the shape's bounds and edges, the shape tag length, and the arithmetic for bitmap, shape and sprite ids. The templates are built in code now, so any change to them can silently misplace a patch and corrupt the SWF. The buffer's separate length and allocated counters can also drift apart. I want the layout and ids to come from one place, checked against the templates, and the buffer to track its size in one way.

Today the assembly code has its own table of magic numbers. The head rectangle is patched at offset 8 with a template size of 9. The tail handed to PatchRect is computed as buffer.length minus 17. The pool and action lengths sit at 35 and 30 plus the rect delta. For the shape, the bounds are at 8 and the edges at 30, with 27 bytes after the bounds and 14 edge bytes, and the tag length is 38. Ids are spelled out as 2 * i + 61 for the bitmap, and the resource patcher uses the same pattern for shapes and sprites. None of these numbers is tied to the templates. Once the head or shape is written differently, the writer keeps patching the old positions without any complaint.

The buffer has the same kind of weakness. MovieBuffer carries a raw bytes pointer plus length and allocated. AppendResource sets both counters back when a copy fails. The tail writes buffer.allocated into the file-length field. The bitmap path guards against overflow with size > 0x7FFFFFFF - kBitmapHeaderSize - buffer.length. All of this only works if the two counters agree. I plan to make bytes a std::vector. Its size becomes the only length, Grow takes a std::size_t, and Length() gives an int for the offset arithmetic that still works in ints. Rolling back a failed copy then becomes a single resize.

For the layout I considered keeping local constants with comments saying what they must match. That is the current state, and it has no enforcement. Instead, I'll have the template builder record the positions as it writes: the head rect offset and size, and the action and pool length offsets. It will then check them with ReadLe16 and ReadLe32 against the lengths it knows, and throw on a mismatch. The shared layout header then exposes the offsets, the rect and edge sizes, the fragment sizes, and id helpers such as SlideBitmapId, SlideShapeId, SlidesSpriteId and SlidesSpriteLength. The writer and the resource patcher both use these. The shape's tail length becomes the fragment size minus the bounds offset and the rect size, rather than 27. The head's tail becomes Length() minus the rect offset and the rect size, rather than a fixed 17. PutLe16 and PutLe32 move into a common little-endian header so that the builder, the writer and the tests all share one encoding.

I have to watch the edge cases. Every pointer must now be taken through bytes.data() after Grow, because growing a vector can reallocate. The bitmap check becomes size < 0 plus whatever Grow refuses. The upper bound then depends on Grow, so I need to confirm that Grow still refuses sizes too large for the 32-bit fields. The config text is now grown by text.size(). I need to check that the length written into the pool and action fields is still consistent with the bytes actually appended. The shape tag length is rewritten only when the rect or edges delta is non-zero, and that stays as it is.

Other places have to move too. Fragments.cpp needs to use the layout constants and the vector API. The template builder needs to record and verify its patch points, and to use SlideBitmapId for slide 1's fill in place of a bare 63. The tests should read values through the shared ReadLe16 and ReadLe32 instead of byte-shifting by hand.

The tests should pin down several things for a multi-slide movie. Bitmap and shape ids should follow the helpers. Each JPEG tag should keep its FF D9 FF D8 prefix. The header's file length should equal the movie size. Patched shape tags should carry a length that matches their body, and the frame rect should reflect the configured size. Building the templates should also not throw.